On the note card (Tgorevtanimi), pressing Sil while the card has no number still shows a delete question and then says "Kayıtlı bir senet yoktu". A card without a number names no record, so there is nothing to ask about. It should say at once that there is nothing to delete, with no question, no note and no change to the stored rows.

In CardBase::remove, only cards whose key is typed get the early exit. For those, an empty keyBox_ leads to tell(nothingToDelete()) with no question. A card with a bound key, like the note card, skips that check and goes on to the question even when no record is loaded and the key is empty. So the user gets asked to confirm deleting something that does not exist. I will widen the early exit to cover the Bound case when loadedKey_ is null and keyEmpty() holds. I am keeping the condition on loadedKey_ so that a card that really loaded a record still asks. Related work goes in too: leaving the typed key box for Kaydet, Sil or Liste should not load the key, so that "Vazgeç" ends the command. The random-action checker needs matching relaxations, and seeds 5, 6 and 9 can become fixed cases. The passedOver exclusions for both cards can be dropped.

In notesTellWhatHappened, the "note without a number, Sil" row now expects CardBase::nothingToDelete(). The test should pin down four things. No question is asked. That message is the only one told. The card's note stays empty. The rows are unchanged. After checking those, the test returns early.